When a recalculation of charges fails while locking, reading or deleting a whole lot of assets, the error is blamed on a single asset (or on the last asset reached), which misleads the user. The message should name the whole range of assets affected, or the single asset when only one is involved.

Today ErroEncargoBem carries only one asset code. RegerarLote locks, loads and deletes a whole lot before it touches individual assets. A failure in those steps either escapes as a plain exception or has to be pinned on one asset. The process's catch-all then blames bemAtual, the last asset reached, which may have nothing to do with the failure. I want the error itself to carry a range: the first code and the last code.

The single-asset constructor delegates to the range constructor with the same code twice. Bens() gives "o bem N" when the two codes are equal and "os bens de A a B" otherwise. CodigoBem() keeps meaning the first asset, so existing callers still work. In RegerarLote I rethrow an ErroEncargoBem untouched and wrap any other std::exception with codigos[0] and codigos[n-1].

The process's messages need to use Bens(). Its catch-all for the commit should name the whole run's min..max instead of bemAtual, and plain text when there are no codes.

A test should pin down both message forms, and check that a lot failure names its first and last asset.